Opening an RTF body with a long numbered or bulleted list, such as 100 000 paragraphs numbered the old way, through the list tables, or as bullets, is slow. Typing a key in the middle of such a list is also slow. The rich edit should take in long lists in time that does not grow with the list. A key typed into a long text should not wait for every paragraph after it to be laid out again.

Today the editor keeps a plain QTextDocument created by QTextEdit. When a long list is read in, its paragraphs probably join list objects in a way that costs more as the list grows. A separate document type, TListDocument, is meant to take list paragraphs in linear time. So I make the editor's constructor set a TListDocument before AttachDocument runs, which lets the bounded layout and the handlers attach to the new document. The temporary documents used for saving, meaning the copy made for smNoObjects and the part built in WriteRtfRange, become TListDocument too, so a long list copied into them stays linear.

For keys, the bounded layout gains NoteCaretParagraph. It records the formats the caret's paragraph was laid out with, so that LayOutFlowParagraph can lay out one typed character alone. It should only record while the lines are current, meaning no change is pending and layout is complete. I call it from SelectionChanged. I also call it after each paint, because the caret blinks. That way a body laid out in steps after the caret was placed still gets recorded before the first key. A benchmark should pin both things: the time to open a numbered body and round-trip it, and the time for one key typed halfway through the body followed by a save.